Hand-written Lua bindings read integer arguments by casting `tolua_tonumber` straight to `int` or `unsigned`. A script passing NaN, an infinity, a huge value or a negative number for an unsigned parameter therefore hits an out-of-range float-to-integer conversion, and the result is undefined. These reads should keep their lenient behaviour but always produce a defined integer: truncated toward zero, clamped to the type's range, with NaN read as 0.

Today bindings such as `programSetUniformF32`, `textureSetTexParameters`, the script handler registrations, the XHR setters and `unscheduleScriptEntry` all do `static_cast<int>` or `static_cast<uint32_t>` on a `double` from `tolua_tonumber` (two use `lua_tonumber`). When that double is outside the target range, the conversion is undefined in C++. I don't want to switch them to the checked `luaval_to_*` readers. Those reject values and report errors, and these bindings deliberately take a number without a type check. So I'll add small readers for int32, uint32 and int64 that call `tolua_tonumber` with the caller's default and pass the result through `truncSaturate`. That keeps the existing semantics: the default when absent, 0 for a non-number, numeric strings converted. For int64 the default has to go through `double`.

The test should pin the edge cases directly. NaN (0/0) reads as 0. Plus and minus infinity saturate to each type's bounds, and -inf gives 0 for unsigned. 1e10 clamps for the 32-bit types but is exact in int64. -3.9 truncates to -3, or 0 for unsigned. 2^31 saturates for int32 but fits uint32. '12' reads 12, while 'x' and a table read 0. An absent argument, read at index 1 on an empty stack, returns the default 7. I'll compare as `long double` so `INT64_MAX` and the other limits compare exactly.